The MP3 player source no longer matches the project's formatting conventions. Some lines run well past the column limit: the queued progress invocation, the mpg123_read call and the "Cannot write" error message. The enum declaration also puts its opening brace on the same line, unlike other type declarations. The file should be brought into line with the configured formatter, the same way the encoder was, so that formatting checks pass. Behaviour must not change.

The player file is out of step with the project's code style. Three statements go past the column limit. One is the lambda passed to QMetaObject::invokeMethod in postProgress. Another is the mpg123_read call inside the decode loop. The third is the QStringLiteral(...).arg(...) chain that builds the "Cannot write" message when SndfileQtIo::open returns null. The OpenStatus enum also keeps its brace on the declaration line, where the formatter wants it on its own line. The encoder file is getting exactly the same treatment: its PrepareStatus enum brace, postProgress call, read-error message and the lame_encode ternary are all being rewrapped. So this is one formatting pass over both files, and the style should match between them.

I'm letting the formatter decide the layout rather than hand-wrapping, so later runs don't churn these lines again. For the invokeMethod call, that means putting every argument on a continuation line. For the mpg123_read call, the last argument aligns under the first. For the .arg chain, it continues on the next line. Nothing semantic may move. The enumerator values, the read size computed as size_t(maxFrames) * frameBytes, the loop's break condition and the message text all stay byte-for-byte the same. There is nothing new to test. The existing player tests should still pass unchanged, and a format check on this file should report no differences.